The pick helpers in PickFields take a whole WaybillTemplate even though they only touch its data set, and pickIntoField ignores the template entirely. Callers that hold just a record, such as tests or entry views, should be able to pick receivers, senders and field values without a template.

Right now pickReceiver and pickSender take a WaybillTemplate& and read model.dataSet only to pass it to pickContact. pickIntoField takes an unnamed WaybillTemplate& and works from edit->dataSet() and edit->dataField(). So the template parameter is dead weight, and it forces a dependency on WaybillTemplate.h. That header is being reshaped as items move behind m_items and usedKeys becomes a method. I'll have pickReceiver and pickSender take the MemDataSet* record directly, drop the template argument from pickIntoField, and remove the include.

Every caller must change. The test will pass &w.doc.record() to the contact pickers and pass only the FieldEdit to pickIntoField. Other call sites probably exist in the designer or entry code and still need checking. The test should confirm that a sender pick fills S_Man and S_Oth05 and that a picked CD01 value lands in the record. A cancelled picker must change nothing, and a field with no pick kind must not prompt, leaving picks as R, S, R.